Under a sanitizer build, the reliability tests fail spuriously. Closing a window gives up too early because drawing takes seconds per event, and the random storm test can open the large 10k-row example from the chooser, which stalls every frame. The tests should tolerate slow builds.

Right now the close helper works through its list of attempts. After each runScript it polls windowVisible at most 20 times with a 100ms pause between polls, which gives about two seconds before it moves to the next attempt and finally reports failure. In a sanitizer build, redrawing a large table can take seconds per event, so the window may still be closing when the helper gives up. I'll raise the poll count to 100 rather than changing the pause. That keeps each check quick when the window closes fast and only lengthens the worst case. The early return when the window is already gone stays as it is.

The storm test clicks at random, and the chooser lists every table in the work directory, including synthetic_10k.txt. If that file gets opened, every later frame is slow and the storm stalls. I'll delete that file from driver.workDir() before opening iris.txt. That's simpler than teaching Storm to avoid it. I should check that no other test in this fixture relies on that file being in the same work directory afterward.